A document window opened from an icon file is created as a bare top-level window, not inside the main window's client area, and is named and captioned only after it exists. Opened icons should appear as proper child document windows of the main window, with the right name and caption from the start.

Right now TFileHost::NewDocumentWindow just does new Tnewiconview(nullptr), so the window has no parent frame. Its caller, OpenIconAsProject, then sets the object name and caption by hand and later calls show() directly. That bypasses the main window's own document-window creation path. The header comment even claims the main window makes it one of its children, which isn't what happens. I want NewDocumentWindow to take the name and caption and go through CreateDocumentWindow from document_windows.h, qobject_cast-ing the result back to Tnewiconview. If the created window isn't a Tnewiconview, the cast returns null, so callers should probably be checked for that.

The virtual's signature changes, so the testing host override must change too. It has no main window frame, so it builds a plain Tnewiconview itself, sets the name and caption, and records it. The DocumentNumberFillsTheFirstGap test then calls the new form. In OpenIconAsProject I'll pass "iconview%1" and "New Icon %1" in, use doc->Show(), and sync the format list items before rebuilding. Instead of clicking BitBtn46, I'll call MyListBox1Click so the new-image values follow the current format. The multi-image test should then expect width 48 and kind "XP" rather than the last image's values.